The camera benchmark gives too rosy a picture. It records 720p clips on an idle machine from a fake camera with no realistic offers. It calls a clip playable if it decodes and lasts roughly three seconds, give or take a second. So it misses the failures people actually hit. A Full HD webcam that sends raw 4:2:2 frames produces clips that many players and upload checks reject. Clips also come out shorter or longer than the recording when the machine is busy. I want the reported figures to reflect a typical webcam on a loaded desk, counting only clips that are 4:2:0 H.264 and match the time actually recorded.

Today recordClips opens the fake camera at CameraResolution::high and records for three seconds. It treats a clip as good when the probe finds it readable, test::decodesCleanly passes, the duration is within 1.0 s of 3.0 and, with sound on, there is an audio codec. That bound is loose enough to hide a clip missing a third of its frames. Nothing checks the pixel format or codec. The fake camera offers whatever its defaults are, and nothing else competes for the CPU. The environment also forces the GStreamer backend and ranks avenc_h264_omx out.

The format chooser is changing alongside this. It no longer skips non-4:2:0 formats when a 4:2:0 one exists; it now prefers size and rate first, and the recorder converts everything else to 4:2:0. That makes the benchmark the place to prove the conversion really happens end to end. So I describe a typical webcam through CORVANTA_FAKE_CAMERA_CAPS: YUY2 at 1920x1080 30 fps first, then I420 at 1280x720. I ask for CameraResolution::veryHigh. The chooser should then land on the raw 4:2:2 Full HD offer. The clip only counts if the probe reports pixelFormat "yuv420p" and videoCodec "h264". I am dropping the rank override and the backend setting here. I still need to confirm the fake camera path picks GStreamer without them, and that no other encoder gets chosen in their absence.

For length, comparing against a fixed 3.0 is wrong. The wait itself can stretch under load, and I do not want to blame the recorder for the test's own sleep. So I start a timer just before startVideoRecording and read it right after QTest::qWait(3000), before stopVideoRecording. The clip's duration must be within 0.2 s of that interval. The interval includes however long the start call takes to return. That is part of why I allow 0.2 s rather than demanding frame accuracy. I also keep the largest deviation per run in a worstLengthError field. I report it as capture_length_error_max_video_s and capture_length_error_max_audio_s. That way a drift shows up as a number even while clips still pass.

For load, a test::BusyLoops object at the top of recordClips keeps both cores busy for the whole run. The load covers opening as well, so camera_open_to_first_frame_ms is now measured under load too. That is intended: it matches the "desk running other programs" the figures should describe. I need to check that BusyLoops stops its loops on destruction so the audio run does not start with leftover load. I also need to check that it spins exactly as many loops as the comment claims.

Edge cases: a clip that fails to probe will probably report a duration of zero. That would inflate worstLengthError to about three seconds, which is honest, because the clip is bad. The brokenButReturned count keeps its meaning: returned as finished but failing the now stricter ok check. It must still stay at zero. If it rises, either the recorder's conversion or its timing is wrong, not the benchmark. CORVANTA_BENCH_CAMERA_CLIPS still shortens trial runs.

The header comment should say all this: the typical webcam's offers, busy cores, 1080p, the 4:2:0 H.264 requirement, and the 0.2 s length tolerance. The unit tests for chooseCameraFormat cover the selection rule itself. Their SD case now expects the exact-size YUY2 over a larger MJPEG. This benchmark pins down what those tests cannot: a 4:2:2 source actually yields a 4:2:0 H.264 file of the right length, with and without sound.